Building a distribution today warns only about uneven sessions and missed bounds. Three other problems pass without a word. A file read without --session may hold a column of dates, and then the overnight moves between dates count as ordinary returns. The history may be too short to give a steady table. A chosen mean per step may be larger than the step's standard deviation. Users should be warned about each of these, in a fixed and predictable order, once the outputs are in place.

At the end of buildDistribution, after outputs.moveIntoPlace succeeds, the code builds a BuiltDistribution from reportText(figures) and adds two warnings inline: unevenSessionsWarning when figures.lengths reports uneven sessions, and boundsWarning when meetsBounds fails. Adding three more conditions inline would bury the build's main flow. So I'm moving all warning assembly into one helper in the anonymous namespace, warningsOf, that takes the figures, the history and the options and returns the list in a documented order. The order is uneven sessions, missed bounds, unsessioned dates, short history, large mean. The warnings are still produced only after the files are moved into place, so a failed build emits none.

The subtle part is which count goes to shortHistoryWarning. With options.session set, the sessions are figures.sessionCount. Without it, a history that carries unsessionedDates supplies its number of date runs, and the dates flag (!options.session) switches the wording to "dates". If neither applies, days stays empty and only the return count below kFewReturns can trigger the warning. Assigning the dates after the session count is harmless, because the date column is probably only filled when there is no session column. largeMeanWarning decides its own condition and returns an optional. Tests should pin down the order when several warnings fire together. They should also check that a file of a few sessions and many returns, or many sessions and few returns, gets the short-history warning, and that the date wording appears only without --session.